When a design's page lies outside the design's folder and is reached with "..", as in "$F/../other/x.html", the saved design keeps that path exactly as typed. It still runs through the design's own folder, so renaming or moving that folder breaks the page, even though the page itself never moved. Saved designs should name such pages without going through the design's folder, pointing at the folder that ".." actually reaches, so that a renamed design folder still finds them. Read back, the page must still be the same file.

`PathFrom` writes a page relative to the design's folder when it lies inside it. A path that leaves the folder with ".." counts as outside, and today it comes back unchanged through `path`. That is correct in one way: writing it relative would make it move with the design to a folder nobody chose. But the whole path still goes through the design folder's name, so a rename breaks it. The fix is to drop that prefix and write the folder that the steps actually reach.

I won't use `QDir::cleanPath` to resolve the "..". It removes "x/.." as text, and if x is a link the system goes somewhere else. Instead I find the last ".." in the relative steps and take the canonical path of the folder plus everything up to it. That asks the filesystem, which follows links the same way opening the file would. The steps after the last ".." contain no "..", so I append them as text. If nothing is left after it, the canonical folder is the answer.

`canonicalFilePath` returns an empty string when the folder doesn't exist. In that case I keep the old behaviour and return the path as typed. The doc comment above the function needs to say all of this. In the test, "stepping out" should now expect "$D/other/x.html", and a new row, "$F/sub/../../x.html", should become "$D/x.html". That new row probably needs $F/sub to exist for the canonical lookup. Read back, the page text now differs from what was given, so the check compares the cleaned paths of the first page rather than the lists as they are.